Token history built from a list of saved versions does not follow the convention the storage library uses when it records an edit itself. The creation entry carries the initial field values in the "second" snapshot instead of the "first". Custom property changes are also recorded differently: added properties appear only on the new side, with no matching old entry. Code and tests that read history get different shapes depending on where an entry came from. Version-derived history should match the library: creation values and old values on the first side, and added properties marked there with empty values.

Right now `HistoryFromVersions` fills `created.Second` with `AllFields` of the first version. `RecordCustomProperties` uses `ValueOf` with an out-flag to put every removed or changed property into `First` and every added or changed property into `Second`. I want to match how the storage library records an edit: the old values of removed, changed and added properties go on the first side, with added ones carrying an empty value. The new values of changed and added properties go on the second side. The creation entry should hold its values in `First`.

The lookup through `ValueOf` with a `bool*` is awkward once I need both existence and the value. A small `Find` that returns a pointer to the matching property, or null, is cleaner. The first loop over `before` then has two cases. A missing property appends only the old one to `First`. A property with a different value appends the old one to `First` and the new one to `Second`. The second loop over `after` only handles names absent from `before`. For each, it appends a placeholder with the name and an empty `QString` to `First`, and the new property to `Second`. The resulting order in `First` is before-order first, then added placeholders.

This also changes how I detect "no change" in `Change`. Every kind of change now leaves something in `First`: fields through `RecordField`, and removed, changed or added properties through the loops. An empty `First` is therefore the natural test, so I compare against a default `TTokenFieldsSnapshot`. I should still look at `RecordField` and at how `Nullable` equality behaves for a field that goes from empty to set. The `First` value there is presumably a present empty string, which should not compare equal to an absent one, but I need to confirm it.

Tests that read the creation entry's password from `Second` must switch to `First`. The custom property test should expect `First` to hold kept "1", removed "2", and added with an empty value, in that order. It should expect `Second` to hold kept "1b" and added "3". A version pair with identical properties should still yield no change entry.